When the start list, name list or board list is grouped by class, racers who are entered but have no bib, no class, or a class without group or category drop out of the PDF without any notice. Users cannot tell that their list is incomplete. The result line should state how many entered racers were left out and why, but only when the file was really saved.

In `FinishDoc`, the result line is built only when the file is actually written and reported as saved. The no-viewer remark is appended there by hand, with a leading newline. Each list writer then returns `frame.result()`, and at that point it cannot tell whether the text reports a saved file. I want the list writers to append a second line about left-out racers. So the frame has to remember that it saved, which I'll do with a `saved_` flag, and it needs one method that adds a note only in that case and ignores empty text.

I'll route the no-viewer remark through the same method so the newline handling lives in one place. The count of left-out racers is computed elsewhere, from the number of racers entered in the discipline minus the number listed. A test should check the exact text with the note for two classless racers across all three lists. It should also check that an ungrouped list gets no note.